The updater's install step on this platform talks to libzip directly, while the download side is moving behind the separately loaded network module. Archive reading should go through that module too, so the program no longer depends on libzip itself, and the installer should still be written straight to disk rather than held whole in memory. Separately, launching the installer currently ignores whether the launch worked: a missing or unrunnable installer makes the program exit silently. The caller needs to learn whether the installer started, for example to log it, before the program ends.

Today `extract_installer` wraps the downloaded bytes in a libzip buffer source, opens it read-only, walks the entries by index and keeps only the one whose base name ends like an installer. It opens that entry with `zip_fopen_index` and copies it through a 64 KiB stack buffer into a file created with `O_EXCL`. Errors come from `zip_error_strerror`, `zip_strerror` or `zip_file_strerror`. `start_and_exit` calls `posix_spawnp`, casts the result to void and calls `quick_exit(0)`, so the caller never learns whether anything was started.

The HTTP client is being moved off libcurl onto the module interface in `net.hpp`, which is loaded through `net_module()`. Leaving libzip here would keep a hard link dependency for this one use. I use the module's zip calls instead: `zip_open`, `zip_count`, `zip_name`, `zip_read` and `zip_close`. The module hands out an opaque `lensdeck_zip`, so the unique_ptr deleter has to carry the module pointer to call `zip_close`. The unique_ptr owns the archive, so every early return still releases it.

For the content I considered asking the module for the whole entry as a buffer. That would hold a large installer in memory next to the downloaded archive, which the current code avoids. So `zip_read` takes a write callback. A small sink struct holds the fd and writes each piece with the existing `write_all`. On a failed write it records errno and returns nonzero, which presumably makes the module stop and report `LENSDECK_NET_ABORTED`. That lets me tell the two failures apart: an abort means our write failed, and I rebuild the message from the saved errno. Any other non-OK result means the archive could not be read, and the module's text in the 512-byte error buffer is used. One subtlety is order. I close the fd first and only then restore errno from the sink, because `close` may overwrite errno before `errno_text` reads it. If `net_module()` itself fails, its error is returned as is. The entry filtering, the base-name rule and the `kNotInArchive` fallback stay as they are.

For `start_and_exit` I add a callback that receives an expected describing the launch. An empty command becomes an error instead of doing nothing. A nonzero return from `posix_spawnp` is an error number, not errno, so I pass it to `strerror` directly. On glibc a failed exec is reported there too, so a missing installer binary shows up. The program still ends whatever happens. The callback runs inside a catch-all, because an exception must not stop us from reaching `quick_exit`. A second `fflush` after it makes sure anything it printed gets out. The first flush stays before spawning so buffered output is not duplicated in the child.

The header needs the `OnStarted` type and the new signature, and every caller of `start_and_exit` has to pass a callback or an empty one. Those callers still need a look. The build should stop linking libzip here, provided nothing else uses it, which I still need to check. The module must actually export the zip entry points with these semantics, including aborting when the callback returns nonzero.

Tests should cover these cases: an archive whose installer is nested in a folder is extracted under its base name with the right mode, other entries never land on disk, an archive without an installer yields the not-in-archive message, corrupt bytes yield the module's message, and a failed module load propagates its error. A write failure should produce the "failed to write the installer" text, not an archive error. For `start_and_exit`, a forked child can run a nonexistent command and report through the callback that it was told of a failure before exiting.